Sprite layers across the game are passed as bare numbers such as 40, 41 and 42. The painter's order then compares them by number, so nothing but memory says what 40 means or which pieces draw in front of an actor standing in the same cell. Every layer should have a readable name, with the tube's body, lights and arrow among them, so the drawing rules can be read and checked.

The tube device builds its sprites with raw layer numbers. The body and the breaking animation sit on 40, the exit lights on 41, and the arrow and its fading copy on 42. The painter's order uses those same numbers: it tests for teleport parts with literals like 60, 61 and 62, and it has no named way to say "tube pieces go behind an actor". Now that the layer enum gets a name for every world layer, I am replacing the tube's literals with LAYER_TUBE, LAYER_TUBE_LIGHTS and LAYER_TUBE_ARROW, which are 40, 41 and 42. The values don't change, so the drawing order should stay exactly as it was. The point is that a grep for a layer name finds every sprite that uses it, and the painter's groupings, which put the tube and its lights among the pieces behind an actor, refer to the same symbols.

The values have to match exactly. If any one differs, a tube could quietly draw over the hero. The breaking animation stays on the tube body's layer, as it was. The power-up and the other devices get the same treatment. A test should pin down that the tube's sprites report layers 40, 41 and 42 as before, and that a hero in the tube's cell is still painted in front of the body and the lights.